The recent-file list only reaches the settings when the program exits normally. If it crashes, is killed or loses power, every file opened or saved under a new name in that session drops off the list. With two copies running, whichever exits last overwrites the other's list. Opening a file, or saving it under a new name, should update the stored list at once, on top of whatever another copy stored meanwhile. An exit after a settings reset must still write nothing back.

Today the application keeps the recent-file list in memory and writes it in ExitInstance. The only exception is m_bResetPending, which suppresses the write. The existing test pins exactly that: it opens a file, exits with a reset pending, and expects no File1. It then exits normally and expects File1 to end with the opened name. So the list's persistence depends entirely on a clean exit, and each copy writes back only its own view. Both losses follow from that.

I want each change stored the moment it happens: on OpenDocumentFile and on a successful DoFileSaveAs. The write should not simply dump the in-memory list. The recent-file list class should re-read the list as the settings file holds it, at least when the file is newer than its cache, put the new entry on top and store the result. That way a file another copy added stays in the list. A matching remove-and-store keeps removals from wiping other copies' entries. Calling the plain exit-time save more often would not do this: it would still clobber the other copy's additions.

ExitInstance with a reset pending must still write nothing. So the test clears the "Recent File List" section first, so that a write-back at exit would show. The app test should pin three things: File1 equals the opened path right after opening; after Save As, File1 is the new name and File2 the old one; and a reset exit leaves File1 absent. Save As goes through a QFileDialog, so the test answers it from a zero-delay timer that selects the new name and accepts the dialog.